The slopes command's test file has drifted from the project's formatter: some lines run past the column limit, and the parameterised refusal table is laid out differently from how the formatter would lay it out. The same table also mixes slope-specific refusals with refusals that are really about the triangulated ground-model options (`--tin`, `--max-edge`, `--ground-width`). The file should hold only the refusals that belong to the slopes and forward/inverse slope paths, with the ground-model cases tested alongside the other ground-model tests. Every refusal message should still be checked word for word.

Right now `SlopesRefusalTest` is instantiated over a single `testing::Values` list of `Refused` entries, each with a name, an argument list and the exact message the command prints when it exits with status 2. There are ten entries. The first five are about how the slopes feature itself is wired: `--names` on slopes, a missing ground source, `--slopes` on inverse without `--sections`, forward `--slopes` without `--edges`, and a ground file the command rejects. The other five, GroundAndTin, MaxEdgeWithoutTin, MaxEdgeOnLandXml, TinWithoutSlopes and GroundWidthNotPositive, are about the terrain-model options. They test how `--ground` conflicts with `--tin`, what `--max-edge` requires, how LandXML triangles are treated, and how `--ground-width` is validated.

Those five are not really slope refusals. I want this suite to cover only what the slopes paths refuse, and the TIN option checks to live with the tests that exercise the TIN loader and its options. I am taking them out of this table. I need to make sure the same five argument lists and message strings are asserted in the suite that covers the ground model. If that suite does not have them yet, they go there at the same moment. Deleting them outright would quietly lose coverage of messages users actually see. I still have to check where that suite lives and whether it already has the `tin.csv`, `eg.xml` and `ground.csv` fixtures these cases depend on.

The second concern is formatting. The `stakeout` initialiser in `ForwardAddsCatchPointsAfterEachSidesEdges` overruns the line limit, so it wraps after the `=`. Once the table is shorter, the formatter wants `testing::Values(` followed directly by the first `Refused{`, with the entries aligned under it. I am adopting that layout rather than keeping the old hand-broken form. If I don't, the next formatter run will produce a noisy, unrelated diff.

The edge case that matters is the message literals. Two of them, the NoGround and ForwardSlopesWithoutEdges messages, are too long for one line and are split into adjacent string literals. Adjacent literals concatenate at compile time, so the break point does not matter as long as the pieces join back to exactly the same text. The old NoGround string broke inside `“--slopes”`. The new one breaks before `和“--slopes”！`, and the forward one breaks before `同用！`. I need to re-read both so that no character is dropped or doubled at the seam, especially the full-width punctuation and curly quotes. A one-character slip would make the refusal test fail against a correct program, or pass against a wrong one.

Nothing else in this file has to change. The name generator lambda still returns `info.param.name`, and the five remaining names stay unique, so the generated test names are stable. The `Refused` struct and the `ExitsWithTwoAndSaysWhy` body are untouched. The NoGround and ForwardSlopesWithoutEdges messages still mention `--tin` as an alternative to `--ground`, and that is correct: the option still exists, and this suite only stops owning its dedicated refusals.

For the tests themselves, this suite should pin that each of the five remaining argument lists exits with 2 and prints its message exactly. The relocated suite should pin the same for the five ground-model cases: `--ground` with `--tin`, `--max-edge` without `--tin`, `--max-edge` with a LandXML model, `--tin` without `--slopes`, and a non-positive `--ground-width`. After the move, I will run both suites and confirm the total number of refusal cases is still ten.